count and collocation pay for a full value check of all 35 fields of a document's hit table when it opens, and then read every field of every row on each pass, even when the count needs only one field. On large documents this is slow. These commands should read and check only the fields they actually use. A bad value in a field they use must still refuse the document with the same message, and nothing may be printed. A bad value in a field they never read should no longer stop them. query and wordlist keep refusing such documents as before.

Today every command that reads a document's tables refuses a hostile document the same way. The existing test loops over count, collocation, query and wordlist and the whole kCases set, and expects status 2 for each. It also expects the case's message after the document path in stderr, and empty stdout. That includes extreme-integer.cvx, whose problem is an integer outside its field's range. The refusal comes from the value check over the whole table, and the reads then go through readRow, which clamps and cuts every one of the 35 fields for each row.

For count and collocation, most of that work is wasted. A count of one field, such as `--field 1R`, needs a single column, yet it pays for checking and reading all of them. I want these commands to select only the columns they need and to check each value as they read it. That way the check and the count happen in one pass over the table. THitTable gets a row walk over chosen field places that applies the same check as checkRows and throws EDamagedTable at the first value that does not fit. checkRows gets a flag that limits it to the integrity check, so the value check can be deferred to these reads. TDocumentLines carries the field list: one field from the frequency code for field mode, the position fields for word mode, and all eleven position fields for collocation.

One alternative is to keep the full check at open and only narrow the reads. That still costs a pass over every value. Another is to rely on readRow's clamping and drop the check. That would count a damaged document silently. The message must stay what the open check gives, for example "damaged document: Result.dat: Collocate1R of the row with ID 2 is longer than its field (20 bytes)". So reads must check, not just clamp.

The consequence is deliberate and has to be stated in the test. A value out of range in a field count or collocation never reads changes nothing they print, so extreme-integer.cvx now succeeds for them. Status is 0 and stdout is non-empty, while query and wordlist still refuse it. The other hostile cases are probably caught by the integrity check or by fields these commands do read, so they keep refusing, and the loop still checks them. The error surfaces mid-pass, so the commands must not write output before the counting pass finishes. Otherwise stdout would not be empty on refusal, and the test has to pin that down.

I still need to look at whether the field-index mapping covers every code. RD maps to PKRightDelimiters, PrimaryKeyword and SecondaryKeyword map to their own fields, and the rest map to Collocate plus the code. Word position 5 maps to PrimaryKeyword, and the others map to Collocate nL or nR by distance from it.

The new test builds damaged documents directly. It fills a run folder with five "cat" rows, runs an UPDATE on the hit table, saves the info, closes the tables and packs the document. It covers an overlong text in Collocate1R with `count --field 1R`, a 30-byte blob in Collocate2L with collocation, and an overlong PrimaryKeyword with `count --words PK,1R`. Each run must return 2, print nothing, and put exactly "corvex-cli: " plus the document path plus the problem on stderr, with the right field name, row ID and byte size.